The profile with id 13 is registered under the bare name "vcd". Every neighbouring entry uses a descriptive, unit-qualified name such as "handix-unit" or "hydrel-a". The odd one out makes names inconsistent and ambiguous to look up. It should be renamed to match the convention, and the round-trip coverage should follow.

In kProfiles, the entry with id 13 (prefix "VCD", version "1.00") is named plain "vcd". Nearby entries carry a hyphenated, qualified form like "handix-unit". I want this entry named "vcd-unit". Only the name string changes. The id, the flags, the 3000 timing value, the "4862" code and the kVcdSettings pointer all stay exactly as they are, so behaviour tied to the id is untouched. I'm renaming in place rather than adding an alias entry, because two rows sharing id 13 would probably confuse any lookup by id.

The round-trip table elsewhere uses underscores ("handix_unit"), so its row for id 13 needs to become "vcd_unit", still paired with 0x3. Anything else that looks the profile up by the old "vcd" string, such as config files, docs or CLI help, still needs a search. The test should pin down that id 13 resolves under the new name and that the old name no longer matches, unless we decide to keep it accepted.